Compacting a database file works, but the routine that does it is one long function. It juggles a result flag across two retry loops and captures error-reporting state in a local lambda, which makes it hard to follow or change safely. The "in use by another program" message and the 500 ms wait for another program's hold are each written out in more than one file, so they can drift apart. I want the routine split into clear steps, with one shared definition of that message and that wait. Compaction must behave exactly as it does today.

Today `compactFile` does everything in one function. It takes the suite's own `DbFileLock` exclusively with a local `kReplaceWaitMs` of 500. It clears the work file and then loops up to `kTries` times, taking an `ExclusiveHold` and running `vacuumInto`. After that it loops again, calling `copyBack`. One `result` variable is set to 0 and to -1 inside both loops, then checked after each one to decide between `noteFault`, setting `m_openFault`, or returning `Done`. A lambda captures a local `shown` error, so that each different error reaches `reportError` once and not once per try, while `m_errorNo` is updated every time. The flow is correct but dense. Any new step would have to thread through the same flag.

I will split it into three steps, each returning a `Compaction`: taking the lock, writing the compacted copy, and placing it over the data file. Each loop can then return `Done` on success and fall through to its failure handling when it runs out, so the `result` variable goes away. Because the report-once state must be shared across those steps, the lambda becomes a small private nested class holding the last shown error. As a nested class of `DBCtl`, it can call `reportError` and write `m_errorNo`. The header needs the new private declarations and a forward declaration of `ExclusiveHold`.

The step boundaries must not change lifetimes. Both the `DbFileLock` and the `ExclusiveHold` stay local to `compactFile` and are passed down by reference. The engine's hold therefore still lasts through the copy-back, and the suite lock is still released after the hold, as the existing comment requires. The ordering of outcomes also has to stay the same. An `InUse` from the lock or from `hold.take` still returns `Held` with no fault noted. Any other lock error is reported, noted, sets `m_status` to -1 and returns `Failed`. A non-transient write error stops the loop, and so does running out of tries on a transient one; both end in `noteFault` with the number kept in `m_errorNo`. Copy-back gives up on `FileNotFound` or after the last try, and then sets `m_openFault` to `Other`. `clearCompactionFile` still runs between taking the lock and the hold.

The duplicated pieces move to the engine error header. The 500 ms wait is defined both here and in the file-replace code, with near-identical comments. It becomes one `EngineErr` constant, and the replace path's `DbFileLock::take` uses it too. The "in use by another program" message is built inline in `DBCompact` and by a file-local helper in the lock code. It becomes one inline function in `EngineErr`, and both the lock code and `DBCompact` call it. The text and the number stay the same.

I considered keeping the lambda and passing it as a `std::function`. A named class says more plainly what it is for, and it avoids type erasure for something this small. I also considered leaving the constant local and adding a comment. But two copies that must agree are exactly what drifts apart, and both files mean the same thing by it: long enough for another program's open or single statement to pass, short enough that a file held for good is reported as in use at once.

Tests should pin down that nothing observable changed. A file held by another connection should give `Held` and the same in-use message. A repeated identical error should be reported once while `m_errorNo` stays current. A failed copy-back should leave the open fault set. The replace path should still fail with in-use after the same short wait.